Combo boxes created with the sort style do not keep their items in order when the program adds strings: each new string goes to the end of the list. Dialogs that rely on sorted lists end up showing and indexing items in the wrong order. Adding a string to a sorted combo box should place it in alphabetical order and return the index where it ended up, as sorted lists are expected to behave.

Today ComboBox::AddString just calls InsertString(-1, text), so it always appends. The factory sets QComboBox::InsertAlphabetically for sorted combos, but that policy probably only applies to text the user types into an editable combo, not to items added through the API, so programmatic adds stay unsorted. For the list box, setSortingEnabled would reorder items behind our back, which could break the indexes that InsertString returns. So I'd rather compute the position myself. The factory marks sorted widgets, and I check that mark with IsSorted. For a marked combo, I find the insertion point with SortedPosition over w->itemText(i) and pass that index to InsertString, so the returned index is the real one.

When the cast fails or the combo is unmarked, AddString falls back to appending as before. ListBox::AddString needs the same treatment. Tests should add strings out of order to a sorted combo and check both the final order and each returned index, for example when adding in front of existing items, at the end, and with duplicates. They should also confirm that an unsorted combo still appends.